The shell test does not check the window title, and it never uses the "about"/version command. If the main window loses its Japanese title "距離変換＆モルフォロジー演算デモ", or if command 40043 stops showing the version, nothing catches it. The test should confirm the title. It should also confirm that the version request shows a message with caption "バージョン情報" whose text contains the version "Ver.0.48".

The shell test already drives the menu. It finds a QAction by its label and triggers it. It also checks what the injected services record: messages with their text, buttons and caption. ClearingAndQuitting clears the canvas and then asks to quit. The message "終了しますか？" with OkCancelQuestion buttons comes up, and when the quit is confirmed the window closes and InputImage and WorkImage are freed. Neither the window title nor the version dialog is checked anywhere. I want both behaviours fixed by the test so a later regression is caught.

The title check fits best in the menu test, right after the action is found and before it is triggered. The version check fits in ClearingAndQuitting before the final quit (40007), while the window still exists. I trigger it with TriggerCommand(40043), the same way the other commands are reached by ID. The quit prompt is message 0, so the version message is index 1. I use Texts().value(1).contains("Ver.0.48") and not a full comparison, so the surrounding wording can change. The caption is compared exactly. The comment above the test needs updating to mention the version step.